When the hint pops up near the screen's right or bottom edge, part of it runs off the screen and can't be read. Long meanings are also wrapped to the full screen width, and a very long word can push the hint wider than the screen. The hint should always stay fully on the visible screen.

Right now showHintAt adds the panel position and a drop to the form's pos() and passes that point straight to HintWindow->showHint as the top-left corner. It also passes the width of screen()->geometry() as the wrap limit. Nothing moves the window back when it goes past the right or bottom edge. Because the full geometry is used and not availableGeometry, the limit ignores taskbars. Also, word wrap alone won't break a word that is longer than the limit. So I'll give showHint the whole available rect instead of a width, and let the hint clamp itself through a placement helper. When there's no room below, it can flip above, so it needs the pointer's global y, which I get from CentralPanel->mapToGlobal.

In the hint, I'll wrap at the available width minus the frame padding. If the word-wrapped bounds still come out wider than that, I'll switch to wrapping anywhere. Those flags are stored, so paintEvent draws with the same flags used for sizing. The existing TMyHint test has to move to the new signature. A new test anchors a bar in the lower-right corner of the screen and hovers, then presses to show a very long meaning. It checks that the available geometry contains the hint both times, and that the long text wraps over several lines.